Several test fixtures repeat the same boilerplate to stand up a backend for tests. Each one builds in-memory session storage, wires in the curl client and the event loop, silences logging and awaits initialization. This copy-paste drifts easily. Tests should share one way to start a test backend so that setup stays consistent.

In the end-to-end transfers fixture, setup builds a BackendOptions by hand: memory session store, curl as httpClient, &loop as scheduler, and a no-op log. It then calls loop.await on initializeBackend with the service URL, the publishable key and the URL again, and double-dereferences the Outcome. The transfer worker test does the same thing with the fake server's URL and a dead "http://127.0.0.1:1" endpoint. The only real difference between the two is the endpoint triple. I want a shared test helper, declared in a test header. It takes the loop, curl and that triple and returns the shared_ptr<Backend>.

I am not adding a fixture base class, because the two fixtures already derive from different bases: LocalBackendTest and ::testing::Test. A free function fits both. The helper has to keep the current behaviour exactly: memory store, silent log, and dereferencing the outcome the same way. Both fixtures then include the new header. The existing sign-in and worker tests that use this setup should keep passing.